Two X11 GUI tests each carry their own copy of the code that runs xwd on a window and decodes the 32-bit dump into 0x00RRGGBB pixels. The copies are almost identical and differ only in small ways, such as where the size check happens. Any fix to the decoding, like byte order or padded rows, would have to be made twice and could drift. I want one shared way for GUI tests to capture a window as the server shows it, usable by every X11 test. The assertions must stay as they are.

Right now this test file has its own be32, a Dump struct and parseXwd. They read the XWD header fields (header size, width, height, byte order, bits per pixel, bytes per line, colour count). Dumps under 100 bytes, dumps that are not 32 bpp, and truncated dumps come back empty. Otherwise every pixel is read in the stated byte order and masked to 24 bits. The test calls guitest::capture with the xwd arguments and parses the result. Another test has its own screenshot helper with the same decoding inline, plus a check that the size matches what it expects.

I'll move the decoder into the guitest helper header next to capture. That header needs cstdint and cstring for uint32_t and memcpy. It gets an XwdImage struct (width, height, px), an inline be32, parseXwd and a screenshot(display, window) wrapper that runs xwd. I keep the size check out of the shared parser. This test asserts width and height itself with ASSERT_EQ, while the other one wants an empty vector on a mismatch. So the other test's screenshot becomes a thin wrapper that compares img.width and img.height against w and h and returns img.px. Everything in the header has to be inline, because it is included in more than one test file.

The failure cases should keep working as before. A short, non-32-bpp or truncated dump gives width and height of 0 and no pixels, so the ASSERT_EQ on shot.width and shot.height here still catches a bad capture. The existing tests already cover both paths. The check is that this test still finds the expected pixels after present, and that the other test still compares its screenshot against the off-screen rendering.